The character sheet currently takes its randomly drawn per-character figures, such as starting gold, from the game rules themselves. To build or export a sheet with particular draws, the rules have to be altered for that one class first, so the rules stop being a plain description of the game system and carry one character's luck. I want the drawn figures supplied alongside the character when a sheet is built, shown as details, exported or printed, while the rules stay untouched. The sheet text and exports must read exactly as they do now.

Right now `BuildCharacterSheet` takes only the rules and the character, and the details text gets "Starting gold: 130" from whatever the rules hold for the class. The test helper `BuiltInWithDraws(kFighter, 130, 45)` shows the cost: to control the draw it builds the built-in rules and then writes the drawn figures into one class's entry. The rules object that goes into `BuildCharacterSheet` and `DetailsText` therefore mixes system data with one character's rolls, and every caller that wants a different draw needs its own altered copy of the rules.

My fix is to make the drawn figures a separate value, a `ClassFigures`, that the caller passes with the character: a third argument to `BuildCharacterSheet`, an extra argument to `ExportASCII`, `ExportHTML` and `ExportRTF`, and a `Figures` field on the export request so `ExportCharacter` and `PrepareSheetForPrint` can forward it. I could instead keep the draws inside the rules and just add a helper to copy and patch them, which is what the current test fixture already does. But that keeps the coupling and still ties the draw to one class index, so I would rather move the data. `DetailsText` itself should not need a new argument, because it reads the finished sheet; only the building step sees the draws.

In this details test file, `Details` gains a `drawn` parameter and forwards it. The fighter and thief cases switch to plain `BuildBuiltInRules()` plus `Draws(130, 45)` and `Draws(70, 77)`, which need the built-in rules header. The ogre case needs a matching `OgreDraws()` fixture next to `OgreRules()` and `OgreCharacter()`, and it must still produce "Starting gold: 40". The refusal case must still fail for the low score, with `Draws(1, 1)` passed separately. The sheet-building, export-command, printable-sheet and export-writer tests change the same way, and `BuiltInWithDraws` can probably go once nothing uses it.

One edge case is a sheet that needs no particular draw, such as the capitalisation test, which should accept an empty `{}` figures value without failing. Another is that the same draw now applies to whichever class the character has. Before, it was pinned to one class's entry. So the percentile test that loops over fighter and thief should still get the same `HasPercentile` results with one `Draws(100, 99)` per case.

The tests should confirm that the expected details text, including the gold line, the sign-padded skills and the empty saving-throw names, is character-for-character the same as before, and that exports built with the separate figures come out identical to what `ExportHTML` produces when handed the same figures directly.